Crossing points are placed on grid edges by evaluating the graph's value form at two grid points and the mid-point between them. Today this work reuses tables only at the inner axis' mid-points. Every subexpression that depends on just the middle or outer axis is recomputed at each evaluation. Crossing evaluations should draw on per-redraw tables for all three axes, at grid coordinates and mid-points, and the results must match plain evaluation bit for bit. This is for speed, and it must cause no drift in where vertices land. The compile tests should prove that equivalence across many expressions.

Today the walker keeps, for crossing points, a separate value form at the inner mid-points (midValueTree, midValue, midTables) built on InnerTables. That covers one axis and only at mid-points. Evaluations along the middle or outer axis still compute everything in full. The tabulator's Reach only knows "inner only" and "touches inner", so it cannot tell which axis a subtree belongs to. I am generalising Reach to a role bitmask plus a closed flag. The same scan can then gather subtrees of exactly one axis for each of the three roles. Each table is filled at that axis' grid coordinates and mid-points. The crossing code reads the values from slots that the walk fills before each evaluation.

The other design the code suggests is to build a separate mid-point value form for each axis, the way midValue works now. That multiplies compiled forms and trees, and it still misses combinations such as a grid coordinate on one axis with a mid-point on another. A single value form that reads slots covers every mixture with one compile. The fold still sees an InnerTables view. Its sweep is pinned to the table's own point field, so the table index the code computes is always 0 and each slot is read directly. For that reason the code must run only with the pointer that axisPoint returns, not with the ordinary point.

The walker has to change to match. It gains an outer AxisLine so the outer coordinates exist as an array and not just the current and previous values. placeCrossing and valueAt take grid indices and a grid-or-mid choice in place of raw long double coordinates. That is what lets a slot be selected by index k. Edge cases include mid[0], which is unused because mid[k] lies between grid[k-1] and grid[k]. The other is expressions with no single-axis subexpression worth a table. There tabulateAxisSubexpressions returns null and the caller has to fall back to the plain value form.

Bit-for-bit agreement is the contract. The tables are computed in extended precision by the same compiled code, so a slot value should equal what the plain code would compute inline. The constant-merge caveat that already applies to inner tables ((e + c1) + c2) applies here too, and the shared scan should inherit its handling. Any mismatch would move vertices between the row pass and the crossing pass, so the comparison has to cover the full 80-bit real with memcmp over 10 bytes and not a double compare.

For the test I am adding a helper next to the existing inner-table check, crossingCodeAgrees. It flags the axes, builds axis tables, and folds and compiles the value form twice, once plain and once with axisFoldTables. Then it draws 64 random points. For each role it picks a random index and a random grid-or-mid choice, selects that entry in the tables, sets the cells, and compares runValue of the plain code on point with runValue of the table code on axisPoint. It releases everything and reports whether anything was tabulated.

The axes use the existing sweep and a mid array built from neighbouring averages. For z the grid and mid arrays are swapped so that the roles are not all alike. One index distribution drawn from axes[0].count serves all three, which works because they share count. The test runs the helper over the same texts, including the 400 generated ones, and expects more than 300 of them to have been tabulated. That keeps the check from passing trivially when nothing is tabulated.